In the LMDB backend, status changes, source purges and alias resets do nothing yet. Changing a claim's status reports false. A batch reports zero. Purging a source removes nothing. Clearing aliases leaves the alias groups as they are. Callers that retract, archive or verify claims, remove a source's data, or rebuild entity aliases get silent no-ops.

These operations should persist. Status changes must survive a reopen and be reflected in lookups. A purge must make a source's claims disappear. The alias groups must be rebuilt from the "same_as" claims that are still stored. A read-only store must refuse to purge or clear aliases.

Right now all four entry points are stubs. `update_claim_status` returns false, `update_claim_status_batch` and `purge_source` return 0, and `clear_aliases` returns success without doing anything. The write path and the lookups around them are being filled in at the same time. Their comments state the contract I need to meet: claims are stored compressed under a sequence key, lookups skip sequence numbers whose claim record is missing, and tombstoned claims show as Tombstoned through an overlay.

For status, I don't want to rewrite the compressed claim. I'll store a single byte, the status code, under the claim id in `status_overrides`. The existence check in `claim_id_idx` happens inside the same write transaction, so no other writer can remove the claim between the check and the put. I'll update the in-memory tombstone state through `note_status` only after the commit succeeds. Otherwise a failed commit could hide a claim whose retraction never reached the disk.

The batch works the same way in one transaction. It skips unknown ids, records which indices were actually written, and replays `note_status` in list order after the commit. That way an id that appears twice ends with its last status in memory, just as it does on disk.

For a purge, I'll first collect every sequence number under the source in `source_idx` with a read transaction, walking duplicates from `MDB_SET_KEY` with `MDB_NEXT_DUP`. If the source id fails `key_fits`, it was never written, so the result is empty. I'll then delete in chunks of `kPurgeChunk` (10000) claims per write transaction to bound how large one write gets. For each sequence number I delete `claims[seq]` and `claim_summaries[seq]`. I delete `claim_id_idx[claim_id]` only if it still points at this seq, so an id that has been re-inserted elsewhere stays intact. Every other index keeps its entries: lookups already skip missing records, and compaction can reclaim the space. Rewriting all the duplicate indices per claim would cost far more.

I skip a seq whose record is already gone, which makes a re-run after a partial failure harmless. I ignore individual delete failures because the claim record's absence is what decides visibility. A commit failure still fails the whole purge. Claims already committed in earlier chunks stay purged, but the purge then returns the error rather than a count.

If any purged claim had predicate "same_as", the alias groups may now be wrong, so the purge calls `clear_aliases` afterwards. `clear_aliases` resets the union-find, marks it dirty and flushes it. It then loads every claim under "same_as" from `predicate_idx` and unites each subject with its object. Finally it marks the structure dirty and flushes again. I deliberately don't replay "not_same_as": after the rebuild, the groups are exactly the union of the remaining "same_as" claims, whatever their status. Both the purge and the alias reset return the read-only error when `read_only_` is set.

Tests should pin down several things. A status update on an unknown id returns false and writes nothing. A batch with a duplicated id ends with that id's last status. A tombstone is visible in lookups and survives a reopen. A purge removes the source's claims from every lookup while leaving other sources untouched. Purging twice returns 0 the second time. A re-inserted claim id keeps its index entry after the old source is purged. Purging a source with "same_as" claims splits the alias groups accordingly. A read-only store refuses both the purge and the alias reset.